Adapting a mesh's detail to a tolerance is slow on large meshes. The flip-or-split pass over the faces and the clean-up walks, which reduce high-valence vertices and relax interior ones, each run over the whole mesh one element at a time. Independent regions of the mesh should be handled at the same time. Anything whose changes could reach beyond its region should still be handled afterwards on the whole mesh, so the mesh stays consistent. Cancellation must keep working, and the public ReduceHighValence and RelaxInterior calls must still cover every vertex.

Today AdaptToTolerance walks every face slot up to m_mesh.m_nFaces inside its loop. It skips deleted or pointless faces, checks for cancellation, and calls TryFlipOrSplit when the fit error is above dHalf. CleanUp then calls ReduceHighValence and RelaxInterior, and both walk vertex numbers 0 to TotalVertexCount. Nothing here splits the work, so its cost grows with the mesh on one thread, and this runs every iteration of the tolerance loop.

The supporting pieces are there or coming. The mesh gains LinkFace and UnlinkFace overloads that take an edge sink, plus AdoptEdges to hand the sink's edges and unlink count back. The refiner gains a MoveVertex overload that takes its own scratch corners and neighbours. So I run each pass through CMeshBlocks: every block works on its own copy with its own adapter, and the faces and vertices that cannot be done safely inside a block come back in a tagBLOCKS_LEFT. I then run those on the whole mesh. I prefer this to locking the shared mesh, because flips and relaxation touch neighbour records everywhere and per-element locking would cost more than it saves.

For faces, I move the per-face body into TryFace so the block path and the leftover path do exactly the same checks: alive, holding points, cancel, fit error. FlipOrSplitPass visits a block's own faces. It tries those for which ChangesStayInBlock holds and passes the rest to LeaveFace. Then it tries the returned faces in slot order. The indices inside the lambda are probably local to the block's copy, since the loop runs to CopiedFaceCount; that mapping back to the mesh is CMeshBlocks' job and still needs a look.

For vertices, I give ReduceHighValence and RelaxInterior private overloads that take an ascending vertex list and an optional block. The public no-argument versions keep their old meaning by passing AllVertices() and no block. Inside a block, a vertex that is not IsInside goes to LeaveVertex and is skipped. In ReduceHighValence this test comes right after the cancel check, before the count of six or fewer edges is looked at. In RelaxInterior it comes after the empty or mismatched face-and-edge test, so vertices that would be skipped anyway are not reported. CleanUp's block body collects the block's own vertices and runs both walks on them. It then runs both on the left vertices with no block before Compact, weights and reassignment, as before.

One detail follows from the list form. PrefetchRelaxAhead used to look at vertex v plus four and plus two. Once the walk runs over a subset, that would prefetch vertices that are never visited. So it now takes the list and a position, and checks the bounds against the list size. ReduceHighValence's sort now fills its pairs from the given list rather than from every index. The processing order changes from strict slot order to blocks first, then leftovers, so the results are probably not bit-identical to the serial walk. That needs accepting, or pinning down, in tests.

A test should check that, after the blocked pass and clean-up, the mesh links stay consistent. It should also check that every face and vertex is processed exactly once, whether by a block or through the leftover list. When every element is left, the results should match the serial walk. Cancellation should stop the run whether it is raised inside a block or during the leftover walk. The public ReduceHighValence and RelaxInterior should behave as before.